The directory monitor has three faults. With no directory set, it quietly watches the process's current directory, which the user never picked. When a watch cannot be opened, or dies because its directory went away, the monitor turns its Active property back to false. The next directory assigned is then never watched, and a drive with no disc stays dead even after a disc goes in. Long paths fail to open at all. The monitor should watch only what it is given, stay active through failures, and handle long local and UNC paths.

Right now `RestartWatch` calls `OpenWatch`. When that returns no handle, it clears `active_`, and the comment says writing Active true again retries. `EndFailedWatch` also clears `active_` when a notification can no longer be re-armed. `OpenWatch` falls back to `CurrentDirectory()` when `directory_` is empty, and passes the path to `FindFirstChangeNotificationW` unchanged. As a result, one failed open or one vanished directory switches the monitor off. A later assignment of `directory_` goes through `RestartWatch` with `active_` false, so nothing is watched. The published Active value also no longer matches what the user set.

I will stop touching `active_` in both failure paths. The monitor becomes "active but idle": `change_` is null and it is not in `State().active`. Any later call to `RestartWatch`, such as from a new directory, tries again. `SetActive` currently returns early whenever the value is unchanged. I want `SetActive(true)` while idle to also retry, so a user who inserts a disc can just set Active again. The early return will now skip only when nothing changes and a watch is running, or when setting false on an inactive monitor. I will keep the empty-filter check. An empty directory now also means no watch, and I will delete the current-directory helper.

For long paths I will add the `\\?\` prefix once the path reaches the limit, where directories stop 12 characters short of `MAX_PATH`. UNC paths become `\\?\UNC\server\...`. A path that already has the prefix passes through untouched. Short paths stay as they are, because the long form skips normalisation and would change how relative or forward-slash paths resolve. I still need to check that `directory_` is stored as an absolute path. If it isn't, a long relative path with the prefix would fail to open.

Tests should cover four things. A bad directory leaves Active true, and assigning a good one starts a watch. Deleting the watched directory ends the watch but keeps Active. An empty directory gives no watch. A 260-character local path and a long UNC path both open. Callers or docs that relied on Active falling back to false will need updating.